The thumbnail model of the Photo-mode grid, with its slots, states, worker queue and shared cache, is declared in the grid's view header. It sits next to the list view and the painting delegate. Any code that wants the slots and their thumbnails without the widgets has to pull in the whole view layer. The model should live on its own as part of the photo core, and the grid header should use it from there. Behaviour must stay the same: thumbnails appear as they are made, those on screen first, and the two views still share the cache.

Right now the header opens with TThumbSlot, the TThumbState enum and the whole TThumbModel class: a QAbstractListModel with its roles, drag MIME data, SetSlots, PreferRows, and the ThumbnailReady and AllReady signals. Its private part holds the generation counter, the pending count, the shared TThumbQueue and a QThreadPool. After all that come the list view and the delegate that paints a slot. So the data model and the Qt widget code are tangled in one header. That is why it pulls in QAbstractListModel, QImage, QThreadPool and memory next to QListView and QStyledItemDelegate.

The model does not need a widget at all. It turns file paths into thumbnails on worker threads, tracks each slot's state and hands out file URLs for drags. That belongs with the photo core that already provides MakeThumbnail. I will move the declarations unchanged into photo/ThumbModel.h, and the matching definitions into a source file beside it. The grid header then includes that one file. I could instead split the model into a second header in the same view folder. That would still leave the photo side depending on a UI directory, and the point of the move is that the model's users need no view code.

The grid header keeps QListView, QStyledItemDelegate and vector, plus the QMenu forward declaration, because the delegate and view still use them. The forward declaration of TThumbQueue and the includes for QImage, QThreadPool, memory and QAbstractListModel go with the model. The header comment shrinks to point at the new file. It keeps the note that thumbnails appear as workers make them, those on screen first. The cache details move to the new header's comment. Since the class keeps Q_OBJECT, the build has to run moc on the new header, so the photo library's build file needs the header and source listed. Anything that included the grid header only to reach TThumbModel should switch to including photo/ThumbModel.h directly. Every such user needs a check.

I have to keep the names in namespace vemor and keep the roles, ThumbRole at Qt::UserRole + 1 and then TopTextRole, StateRole and PathRole, because the delegate reads data by them. The shared cache is probably a static or file-scope object in the model's source. It must move as well, so the source and compilation views still share one cache keyed by file, size and modification time.

A test should build the model on its own, without linking the view code. It should call SetSlots on a few paths, wait for AllReady and check that Pending() drops to zero. A readable file should end as Ready and a bad one as Unreadable. Setting the same slots a second time should show the cached thumbnails as Ready at once. The existing grid tests should pass unchanged.